The window's own texts are in Chinese, but everything Qt draws itself still appears in English. That includes the standard dialog buttons (OK, Cancel) and the text area's right-click menu (Select All, Paste). The result is a mixed-language interface for Chinese users. Qt's texts should appear in Chinese wherever the core plug-in hosts the encryption plug-in's form, and the form's and main window's own texts should stay as they are. If the Qt translation can't be found, the program should say so in its log instead of silently staying in English.

The core test today checks the hosted plug-in's tab, its form, the bundled fonts, the icon and a clean quit. Nothing checks which language Qt's built-in strings use. A standard QDialogButtonBox shows "OK" and "Cancel", and QPlainTextEdit's standard context menu shows English entries. The cause is probably that the core never loads Qt's qtbase_zh_CN catalogue into a translator. So I am having the core plug-in install that translation at startup and log a line mentioning "Qt 的中文翻译" when it fails.

I will pin this down in the core harness with a new slot. First it asserts the log holds no such complaint. Then it builds a button box with Ok and Cancel and expects "确定" and "取消". It also takes the "plainTextEdit" child of the first plugin tab, creates its standard context menu and collects each action's text. I cut each entry at the tab so shortcut suffixes don't interfere. The test expects "全选" among the entries and exactly one entry containing "粘贴". Matching by substring with a count of one tolerates accelerator markers while still catching a duplicated or missing paste entry. I own the menu through a unique_ptr, because createStandardContextMenu hands back ownership.

One risk is that the translator also swallows the form's or MainWindow's own strings if they share source text with Qt's catalogue. The form-layout test needs a companion check that installs the same translation and compares every text the form shows before and after. It should also confirm that "插件" and the missing-plugins message under context "MainWindow" are unchanged. That test also needs qttranslations5-l10n installed, which the install-deps script should provide.